When a registry write cannot be stored because the hive file or its folder cannot be written (for example, the registry folder sits below a plain file, or the hive is locked), the user only sees "Failed to set data for 'Name'". The hive layer knows which file or folder failed, the system error and what to do about it, but that reason is lost. The failure message should keep the desktop library's wording and then add the hive's reason. This should also happen when the real cause was an earlier failed attempt to create the key. A write refused for some other reason must not carry a stale reason.

Today OpenKey with canCreate, DeleteKey, WriteValue and DeleteValue each wrap Hive::Modify in their own try/catch for EHiveWriteError. Each one only turns the error into false, or into written = false, and drops e.Message(). WriteValue then throws ERegistryException with just "Failed to set data for" plus the quoted name. The hive's message names the file or folder and the errno text. With the advice the hive layer now appends, it also tells the user to make the folder writable or point QZ_REGISTRY_DIR elsewhere. None of that reaches the user.

The tricky path is OpenKey. Its bool result follows the desktop library, so it can't carry a reason. Throwing from it would break that contract. If the key has to be made and the hive is locked, OpenKey returns false. The caller then writes anyway, and the write fails because no key is open, not because of the hive. So the reason has to outlive the OpenKey call. I'll keep it on the TRegistry instance as writeFailure_, meaning why this view's last change of the hive could not be written. I'll also fold the four copies of the try/catch into one private Change helper. Change runs Hive::Modify, records e.Message() on failure and returns false, and clears the reason and returns true on success. Callers still combine that result with their own outcome: removed for the deletes, and keyFound for WriteValue. That way a key that has vanished still counts as not written, but with no hive reason attached.

The clearing rules carry the design, because a stale reason would lie to the user. A successful OpenKey clears the reason, whether or not it had to create anything. CloseKey clears it. Change clears it on any successful modify. WriteValue clears it when a key is open but the write is refused for another cause, such as a read-only view or an invalid value name, since the hive is not to blame there. When no key is open at all, I leave the reason in place on purpose. That is exactly the case of a write following a failed OpenKey. A failed OpenKey on a view that already had a key open leaves current_ and open_ as they were. A later successful write there clears the reason through Change.

The message becomes "Failed to set data for 'Name'" followed by ": " and the reason when there is one, and stays unchanged otherwise. The header needs matching comments on OpenKey, on the write methods, on Change and on the new member. I also need the std::function include if it isn't already pulled in.

The tests should cover three cases. First, a folder below a plain file, which nobody can create. Second, a hive whose lock path is a directory while the key is new, so OpenKey returns false. Third, the same lock with the key already present, so OpenKey succeeds and only the value write fails. Each case should check for the library prefix directly followed by the "Cannot lock registry hive '…'" text, the system reason ("Not a directory" or "Is a directory"), and the advice about QZ_REGISTRY_DIR. A final case should open the top key, close it and write. That must give exactly "Failed to set data for 'Name'", with no leftover reason.